The gen command's option table still uses the old name for the shared option-description type and calls its list "specs". The other commands and the common parsing helpers are moving to a clearer, consistent name for this type. Gen has to follow, or it stops building and stands out from the rest. Every gen option must behave exactly as before: the same letters, the same argument handling and the same error messages.

In RunGen I build a std::vector<OptSpec> named specs. AddAdapterOptions fills in the adapter options first. Then I push lambdas for 'g', 'I', 'e', 'L', 'D' and 'R', plus CountOption(limit), and hand the vector to ParseCommand("gen", args, specs, kHelp, false, parsed). Nothing here is broken in behaviour. The problem is the name: the shared descriptor type is being renamed to OptionDef across the parser, so OptSpec will no longer exist. AddAdapterOptions, CountOption and ParseCommand will then take or return the new type, and this function has to match them.

I could keep a type alias for OptSpec so this file compiles untouched. That would leave two names for one thing, which is the inconsistency I'm trying to remove. I'll use OptionDef directly and rename the local vector from specs to opts, so it reads the same as the other commands. The lambda bodies stay exactly as they are: the brace-initialised entries keep the same field order, name then letter then takes-argument flag then handler, and the captures by reference of plan, gapMs, lenGiven and idExtended don't change. The one thing I need to confirm is that OptionDef keeps that member order. Otherwise the aggregate initialisers would quietly bind the wrong fields.

Elsewhere, the declarations of AddAdapterOptions, CountOption and ParseCommand need the new type, and every other command that builds an option list probably needs the same edit. For tests, the existing gen parsing cases should pass with no change. A non-numeric -g should still give "the gap is a number of milliseconds", a bad -L should still give "the length is 0 to 8, or r", and -e and -R should still set their flags. A build of every command confirms that nothing still refers to the old name.